The player-library wrapper manages the loaded VXA_Player module by hand. It keeps a raw handle, its destructor frees it, and its handle, init flag and entry-point pointers are all public. Calling Load a second time overwrites the handle without releasing the first one. A failed load can log an empty error text. Other code can read or change the members directly. I want the module to have a single owner that releases it reliably, and load failures to always report a readable reason. I also want the wrapper's internal state hidden behind its existing methods, without changing how they behave.

Today CPlayerLibrary holds a bare HBX2::Platform::ModuleHandle named `module` and a `bool initialised`. Both are public, along with all the VXAPlayer_* function pointers, because the `private:` label only starts after them. Load builds the path from the folder of `moduleAddress_` and calls ModuleLoad with local `code` and `error`, asking for the mapping to be kept. It logs on failure, stores the handle and binds each export through a small template that calls ModuleSymbol. The destructor calls Unload and then ModuleFree on the handle if there is one.

The ownership is spread over three places: Load assigns, the destructor frees, and IsLoaded compares against null. Load never checks for an existing handle, so a second call would leave the first one unreleased. When the loader fails without giving text, the log line prints an empty message after the code. Because the members are public, nothing stops a caller from touching the handle or the flag and breaking those assumptions.

The platform layer already has ModuleLoad, ModuleSymbol and ModuleFree. The player side has its own VXA::CModule wrapper, which exposes Symbol, for its AMR decoder libraries. Instead of adding a third pattern, I'll put one non-copyable owner in the platform module header, next to those free functions. Its Open closes any previous handle, records the errno-like code and the loader text, and fills in a fallback message when the text is empty. Close frees and nulls the handle, the destructor calls Close, and Symbol returns null when nothing is open. The AMR decoder code can then switch to the platform type, and CPlayerLibrary can hold one of these as `module_`. I'm choosing this over just adding a free-on-reload check in Load, because that would still leave the raw handle's lifetime split between Load and the destructor.

Inside CPlayerLibrary, Bind takes the owner by const reference and calls its Symbol. Load calls Open with keepMapped set to true, as before, and logs ErrorCode() and Error() when it fails. IsLoaded becomes `module_.IsOpen()`. The destructor keeps only Unload. The owner member is destroyed after the destructor body runs, so DeInit still comes before the module is released, which is the same order as now. I'll rename the flag to `initialised_` and move the `private:` label up so it covers the entry points, the owner and the flag. Initialize and Unload keep their logic: Unload returns 1 at once when nothing was initialised, and -1 if DeInit reports failure. Any outside code that read `module`, `initialised` or the pointers directly will stop compiling, so I need to check the callers. The public call-through methods should be the only way in.

There are a few edge cases. A missing export still leaves that pointer null and logs "VXA_Player lacks …". A failed Open leaves IsLoaded false and returns -1. If Load is repeated, Open now releases the old handle before loading again. That makes the keep-mapped flag more important, because a stray player thread must never find its code unmapped. I'll keep passing true.

Tests should cover the following. A load from a bad path returns -1, IsLoaded stays false, and the logged error text is not empty. A good load reports IsLoaded true and binds the known exports. A missing export stays null without failing Load. Unload before Initialize returns 1. Destroying an initialised library calls DeInit before the module is freed. On the platform side, Open on an already-open owner releases the previous handle, and Symbol on a closed owner returns null.